When `logEventOnWorkerQueue` throws inside the scheduled logging block, `eventHandled()` is never called. The accounting of in-flight analytics events then drifts, and anything that tracks pending events stays off. Every scheduled event should be counted as handled, whether or not the engine call succeeds.

Right now the lambda passed to `scheduleOnWorkerQueueBlockID` with `kLogEventBlockID` calls `engine->logEventOnWorkerQueue(...)` and only afterwards calls `eventHandled()`. An exception from the engine skips that second call. The comment I'm writing says the queue logs the exception and nothing waits on it, so letting it propagate is fine. The only problem is the skipped bookkeeping.

I could wrap the call in try/catch, call `eventHandled()` in the handler and rethrow. That duplicates the call and is easy to get wrong. A small local struct whose destructor calls `eventHandled()` does it in one place and runs on both the normal and the exceptional path. `eventHandled` is probably a static or free function, since it is called unqualified and is not captured, so the local struct can call it without capturing anything. The destructor is implicitly noexcept, so `eventHandled()` must not throw itself. That still needs a look. A test should make the engine throw and check that the handled count still goes up exactly once. It should also check that a normal call still counts once.